The public header that declares replaceFile also declares a helper giving the prefix of the temporaries it writes beside the target. This is an internal detail that callers have no need for. The interface should offer only replaceFile, and file replacement should behave exactly as it does now.

temporaryPrefix returns the target's filename followed by ".tmp.". It is defined just after the anonymous namespace and declared in the header with a comment, so it is part of the interface. Inside the file, replaceFile probably uses it both to name its temporary and to find leftovers for removeLeftovers. Nothing about it needs to be shared, and exporting it ties the naming of temporaries to the header. I considered keeping it public under a detail namespace, but it has no user outside this file. So I'm moving it into the anonymous namespace, ahead of removeLeftovers, and bringing its comment with it.

The header then loses the declaration and keeps only replaceFile. Anything else that calls temporaryPrefix, tests included, still needs a look, since those calls would stop compiling. The prefix text stays the same, so leftovers already on disk are still recognised. A test should pin this down through replaceFile alone: after a replace, no file beginning with the target's name plus ".tmp." remains beside it, and the content is the new content.